The automation host loads, names and saves run data files on its own, apart from the main window. When it loads a file, it repeats the window's follow-up steps itself: switching to the raw data page and refreshing the command states. This can drift from what the window does when the user loads a file. Automation should get the same load, default-name and save behaviour as the window's own commands.

Right now MainWindowAutomationHost::LoadDataFile calls m_form.Session().LoadDataFile and then copies the window's own follow-up work: SetActivePage(RawDataPageIndex) and UpdateCommandStates. MakeDefaultFileName calls the free ::MakeDefaultFileName on Session().Details(), which is the only reason RunFileNames.h is included. SaveDataFile goes straight to the session. So the host holds its own copy of what a file operation means for the window. If the window later does more after a load, such as showing the loaded curve type, the automated run will not do it.

The window is gaining public LoadDataFile, SaveDataFile and MakeDefaultFileName, so I will have the host forward to those and drop the include. I prefer this to keeping the host's steps in step by hand. The window's comments say a failed load throws BronticaError and changes nothing, and a failed save throws naming the file and leaves the run unsaved, so errors should still reach the automation caller as before. It still needs a check that the window versions don't ask the unsaved-data question or open dialogs, since those belong to loadPbClick and saveAsPbClick. Tests should check that a load through the host lands on the raw data page with the command states updated, that the proposed name matches the one from the run details, and that a bad file throws without changing state.